The final-screen text dump always takes a cell's background from attribute bits 4-6. When a program turns character blinking off to get bright backgrounds (colours 8-15), the dump shows the wrong colour and wrongly judges whether a cell counts as blank. It should follow the frame's blink setting, as the other renderers do.

Right now `shown` looks up the background through `frame.attr_palette[(attr >> 4) & 0x07]`, and `final_screen_text` computes its colour-code background the same way. Bit 7 is always dropped. With blink disabled that bit is the bright bit, so a background of 9 reads as 1. The mistake spreads: `same_colour(fg, bg)` can decide a glyph is invisible when it is not, or the reverse, `is_black(bg)` can be wrong, and the SGR background emitted when `colours` is set is wrong too.

Frame now has `blink_enabled` and a `text_background` helper, and the renderer and image code use it. I'll call that helper in both places rather than repeating the masking, so every backend agrees. The foreground stays `attr & 0x0F`. The dump never handled blinking, so nothing else has to change here.

One thing needs a look: whether `TextColourCodes` can express background indices 8-15, since it probably assumed 0-7 before. Tests should cover two cases. With blink off, attribute 0x99 gives background 9 and a glyph whose foreground equals it prints as a space. With blink on, the behaviour stays as it was.